Saving a file through a symbolic link leaves a plain file where the link was, so the real target never gets the new text. Root can overwrite a file nobody is meant to write. A save fails outright when the directory refuses new files but the file itself is writable, which is how the agent's config directory is often set up for desktop users. A private key keeps a loose mode when it is replaced. A save killed part-way leaves temporary files behind for good. Every save in the tool should follow links, keep them, respect these rules and clean up after itself.

Today WriteFileAtomic creates a temporary file exclusively beside the path it is given, checks every write, fsyncs, renames it over the path and fsyncs the directory. A replaced file keeps its mode and a new one gets newFileMode. The existing test only pins one refusal: when the directory is unwritable, the unprivileged save fails with EACCES and the file is left alone. The rename is where links go wrong. Renaming onto a link's name replaces the link itself. And because the temporary file sits beside the link rather than beside its target, it may even be on another file system from the file that should change.

So the save first has to resolve the final target by following every hop, and then do the whole dance in that target's directory. realpath is the obvious tool, but it gives up on a dangling link, and a dangling link should simply create its target. I'll write my own resolver that reads each link, joins relative text to that link's own directory, and returns ELOOP for a circle. It also needs to be public, so the tests can check where a path really lands. For the temporary file I prefer O_TMPFILE plus a link into place, so a killed save leaves nothing named. Where the file system lacks unnamed files, a named ".name" + SAVE_TEMP_MARKER + six-character file is used instead, held under flock while it is written. The next save of the same file removes any such leftover it can lock, and skips one that another save still holds.

Permissions need explicit checks, because root bypasses them. A file with no write bit at all is refused with EACCES for everyone. A file the caller may not write is refused too. The in-place rewrite, needed when the directory refuses a new file but the file is writable, is not atomic. So it must be opt-in through an option and reported back, never the default. It must also truncate to the new length. An exact-mode option covers keys: the replaced file ends at the requested mode even when its old mode was looser.

The edge cases I want in tests are these. An absolute link, a relative link, a link climbing out with "..", a chain whose hops live in different directories, and a dangling link. In every case the link must stay a link, and the target must get the bytes and keep its 0640 mode, or get 0600 when it is new. A two-link circle must return ELOOP and leave the link alone. A 0444 file must be refused even by root with the in-place option, and a 0644 file must be refused to an unprivileged caller, with no stray files left in the directory either way. The in-place path runs unprivileged in a 0755 directory on a 0666 file. It must shrink a longer old text, keep mode 0666 and set the report flag. When run as root, the same save must go the atomic way.

Leftover cleanup has to be tested with both unnamed and forced-named temporaries, which needs a test seam to switch unnamed files off. An unlocked leftover must disappear. A held one must stay until released and then go with the following save. Files outside this target's exact pattern, like a ".backup" or another file's leftover, must never be touched.

Beyond this test file, the header has to describe the new contract and the new entry points. Callers probably need to move onto the single save routine with suitable options: the config writers likely want the in-place fallback and key writers exact mode. That still needs a look through the codebase.